The arbiter carries out any reply it finds in the news store. It does not check that a matching question was ever posted. It does not check that the reply repeats the request's terms, or that it comes from the club that was asked. It does not check whether the request was already answered.

As a result, a reply nobody asked for books a credit. A reply with a different amount is honoured, and posting the same reply several times books it several times. In a network game this lets one club's replies change another club's money. A reply should take effect only for a real open request, on its terms, and only once.

Today the arbiter's daily pass takes every NEWS_ANTWORT, skips those still unanswered, deletes the reply and carries it out by kind. A credit or an offer goes through only while its deadline is ahead. Nothing ties the reply to a question. The test helper `anfrage` reflects this. When `antwort` is -1 it posts a NEWS_FRAGE from FRAGER to GEFRAGT. For any other value it posts only a NEWS_ANTWORT from `absender`, with the answer already written into the last request word. The existing cases therefore never post a question before their replies.

The obvious fix is to look up the matching question in the store when the reply arrives. That does not work, because the asked manager's inbox deletes the question and then posts the reply, so the question is already gone. The arbiter has to remember open questions itself, with their id and request words. It should record them as they are posted on this machine and pick up any it finds in the store, as after loading a game. I still need to check where the posting hook belongs.

A reply then counts only if three things hold. Its request words up to ANFRAGE_ANTWORT must equal a held question's words. Its sender must be the asked club; for a random-event offer that is the offered club, which sits in the asker field. If both match, the reply is carried out once and the question's id moves to a list of settled ids, so later copies find nothing. Expiry in `fristen` must also drop the held question and mark it settled. Kind 8 and unknown kinds never expire, so those stay held.

The test helper has to follow the real flow, or every existing reply case stops booking. I will post the question with -1 in the answer word and delete it through News_Set on its id with NEWS_SETZEN. Then a second helper copies the request words, sets ANFRAGE_ANTWORT and posts the reply from the sender to FRAGER. Keeping that reply helper separate lets new cases send replies without any question. The doc comment on `anfrage` should say it now imitates the inbox this way.

The new test starts with a fresh News_Init and builds an invented credit request for 400000, due in five days. First, a reply with no question must leave FRAGER's balance unchanged after Richter_Jeden_Tag. Next, the question is posted and answered with the amount changed to 900000; this must book nothing either. Finally, three identical replies to that question must raise the balance by exactly 400000 and the credit count by exactly one. The earlier table of deadline cases must still pass through the reworked helper. That confirms real replies are still carried out before their deadline and refused after it.